The labels test converts its CP932 tables to UTF-8 by calling the C library's iconv directly. The project is moving to build on Windows as well as Linux, and iconv is not available there. The test should build and check labels the same way on both platforms.

Right now the labels test has its own Utf8 helper. It opens an iconv converter from CP932 to UTF-8, converts the label in one call, and returns "<invalid>" if anything fails to decode. Its purpose is to make a mistyped byte in a table show up as the wrong word in a failing expectation. The trouble is the direct iconv dependency. The cp932 module is dropping iconv for a per-platform backend, so this test would be the last thing still including iconv.h.

I'll make the helper a thin wrapper around Utf8FromCp932 from files/cp932.h. That function already replaces undecodable bytes with U+FFFD and, per the cp932 tests, gives the same answers on Windows and Linux. Keeping a second converter here would only let the two drift apart. The comment needs updating because a bad byte now appears as U+FFFD, not "<invalid>". Any expectation in this file that relies on the literal "<invalid>" still needs a check.